The tests for tables whose rows are written apart no longer fit how those tables work. A table's heading at the top of each page now goes through the rows-apart writer, which writes it once and puts the same lines in again. The report's thread can also write later blocks itself while it waits, so one block size alone may send no rows to other threads. The tests should check repeated multi-line headings, compare against a table written plainly with no rows-apart machinery, and stop failing when the report's thread happens to write every block itself.

Today `apart_table` always builds a `ReportRowsApart`, even for the reference run. `ReadAsRowsWrittenInTurn` takes block size equal to `count` as "in turn", which still goes through the rows-apart machinery, just as a single block. The heading is a one-line `report_line("Heading")` written straight to the report whenever the current line is `REPORT_FIRST_LINE`. After each block size, the test expects `other_thread_rows` above zero whenever `hardware_concurrency() > 1`. `ARowThatFailsFailsAtItsRow` also uses block 50 of 50 as its reference.

Two things in `ReportRowsApart` move under these tests. First, `write_heading` now keeps the heading's lines from the first time and writes them again at the top of later pages, and `report_rows` routes its header through it. The test has to use that path, and with a heading that shows something non-trivial: a centred page title, a line with columns at fixed positions, and a rule. That is two lines and a rule, so replaying more than one line and mixing `report_print_at` with `report_rule` is exercised. Second, the worker threads now start only after the first block is written, and the report's thread writes blocks further on while it waits. On a fast machine the report's thread can finish everything itself for a given block size. The per-block `EXPECT_GT` then becomes flaky without anything being wrong.

So I let block 0 mean "no `ReportRowsApart` at all". The row and the heading are written directly in turn, and `rows` becomes a `std::optional` that is only emplaced when the block size is positive. That gives an honest reference: the text the rows-apart version must match is the text you get without it. I add `count` itself to the list of block sizes, so the one-block case is still compared against that reference rather than used as it. The failure test's last check switches to block 0 for the same reason.

For the other-thread check, I sum `other_thread_rows` over all block sizes for each contents setting, and expect the sum to be positive on a machine with more than one processor. That still proves the work actually leaves the report's thread, without demanding it for every block size. To make it likely rather than lucky, `write_row` on the report's thread sleeps 200 microseconds for rows past the first block when the run is not CSV and the block size is positive. That gives the workers a moment to claim blocks. The first block is left alone because it always runs on the report's thread before any worker starts. Block 0 is left alone because there are no workers. I skip CSV probably because those runs are not where the rows go apart, so slowing them buys nothing. The sleep costs a little time per run, which at these row counts seems acceptable.

Edge cases: the heading must write the same lines wherever it goes, which `write_apart_heading` does since it takes no row. The page break every 97 rows and the 600 rows keep the page count above 20, so the heading is replayed many times. The header check on the `°F` row still holds against the block 0 text.

The tests should pin down three things. First, every block size, including 1 and `count`, with and without contents, yields text byte-equal to the plain in-turn run, replayed headings included. Second, a failing row still fails at its row, and the next report is whole. Third, across the block sizes some rows really are written on other threads when the machine has more than one processor.